Reading a property list gives no sign when a file is damaged. A file that fails to parse, lacks a single root dictionary, or holds an element we cannot convert is quietly treated as absent. Nobody can tell a missing settings file from a corrupt one. There is also no limit on how deeply dictionaries may nest, so a badly damaged file can drive the reader arbitrarily deep. Dictionaries nested more than 64 deep should read as absent. Every damaged file that reads as absent should leave a warning naming the file and what was wrong.

Today `read_plist_dictionary` reads the file through `read_regular_file` and hands the bytes to pugixml. It requires exactly one `dict` element under `plist`, then calls `parse_dictionary`. That function walks key/value pairs and calls `parse_value` on each value, and `parse_value` calls `parse_dictionary` again when it meets a `dict`. Each failure returns `std::nullopt` with nothing recorded: a bad XML buffer, the wrong root shape, an unknown element, or a value that does not convert. The recursion has no bound, so nesting depth follows only the file's content.

To bound it, I thread a `depth` argument through both functions. It counts the dictionaries around the current one. The root starts at 0, `parse_dictionary` passes `depth + 1` to `parse_value` for each entry, and `parse_value` passes that depth unchanged into a nested `parse_dictionary`. The check sits at the top of `parse_dictionary`: it rejects when `depth >= kDeepestNesting`, with the limit at 64. So a root holding 63 nested dictionaries still reads, and one holding 64 fails. Real settings nest only a few levels deep, so anything near that limit is damage. I could rewrite the walk as an explicit-stack loop instead. That is more code than a file this shallow calls for, and it would still need a cap to reject nonsense.

For tracing, I first thought of logging at each failing return inside the recursion. Those helpers know nothing about the file path, though. Passing the path down just for messages would clutter them. So I log once in `read_plist_dictionary`, through a small `trace_damaged` helper that emits a Warning under a "defaults" subsystem. The message has the form "Property list <path> reads as absent: <fault>". For a parse failure the fault is pugixml's own `description()`. For the wrong root shape it is a fixed phrase. When `parse_dictionary` fails, the message names the possible causes together: an unknown element, a value that does not convert, or nesting too deep. The recursion does not report which one happened, and I accept that loss of detail. The early return when `read_regular_file` yields nothing stays silent on purpose, because a missing file is ordinary and is not damage. Using `UTIL_LOG` and `LoggerMgr` needs the logger header, which probably supplies the macro; I still need to check that.

The test should pin the boundary exactly, with one case on each side. Sixty-three nested dictionaries must read back and leave no trace. Sixty-four must read as absent and leave a warning containing the file's path and "reads as absent". A log capture at Warning level can check both. While writing it I noticed the test file computes its plist path in a namespace-scope static from HOME. That static is built before main moves HOME into the test program's own temporary folder. The path has to be computed inside each case, so the existing cases change too.

One more point: the depth counts only dictionaries, so any other container that `parse_value` might handle adds no depth. If other containers are supported or added later, the bound needs another look.